The main menu's building-sketch step does not open the sketch window, so users cannot draw or edit a building's zones from the step list. This step should work like the other steps. The sketch screen also needs default zone names, readable level fields, and a suggested save name taken from the project file.

The sketch module can already split and join the whole-building text, using SplitSketchFile and SketchFileText. It has nothing for three small things the sketch screen needs. The first is naming a new zone, which I'll format as " Zone level-zone" with the existing LevelText. The second is reading a level field the user typed. I'll keep only the digits, plus '.' when points is true, and pass the result to model::Val. That means "12a.5" reads as 12.5, and without points "2.5" reads as 25. Stray characters get dropped rather than rejected, which matches how these fields are meant to behave. The third is the save-dialog default. I'll take the part after the last '/' or ':' and strip a trailing ".inp" or ".INP" only, so "office.dat" stays whole. A name shorter than four characters needs a guard.

On the menu side, the buildingsketch caption and picture need hooking up. The handler resets zone state. When nothing is loaded and the sketch has never been opened, it copies the blank sketch template atomically before opening the window. Tests should pin the FieldValue examples, the extension-stripping cases, and the exact spacing of DefaultZoneName.